The HTML source editor slows to a crawl on minified pages. These pages are one very long line, and a text document lays out a whole line again on every change, so each keystroke costs the layout of the entire page. Editing such a page should feel like editing any other. The text the editor hands back must stay byte-for-byte what the user sees and edits. No line breaks may be added or lost, including across paste, drop and undo.

Right now setColouredPlainText clears the document and inserts each tag-colour run as one piece of text. That means a page with no "\n" ends up as a single QTextBlock, and every edit in it relays out that whole block. I'll cut long lines into several blocks for display only. The block after a cut carries a block-format property, DisplayBreak at QTextFormat::UserProperty + 1, and that property marks it as continuing the line before it. This keeps the document model unchanged for colouring and undo, which is better than reaching into the layout or keeping a second structure. setColouredPlainText takes an optional list of break offsets, so existing callers keep their behaviour. It now has to split runs both at those offsets and at "\n", "\r", "\r\n" and the paragraph separator, the same way insertText reads them. A new block takes its format from insertBlock and not from the block before it, so real lines never inherit the mark.

displayBreaks picks the cut points. Each piece is at most `longest` characters. Inside the last half of each stretch it prefers "><", then before "<", then before a blank, then anywhere except inside a surrogate pair. Lines that are already short are never cut or joined. sourceTextOf joins blocks with "\n" except where continuesLine is true. In the editor, pasted or dropped text inside a marked block must start plain blocks, or the new blocks would copy the mark. Tests should cover where the cuts land, that no piece is too long, surrogate pairs, and that edits across cuts round-trip the text.